The batch list keeps each row only as the five strings it displays. Anything that needs a row's width, height or frame count has to parse those numbers back out of the text, and the "W*H" text is parsed with hand-written atoi-style code. The panel also lets outside code reach straight into its list widget. Rows should carry their real values, so consumers read numbers directly, and the panel should expose just the few row operations callers need. Dropping files onto the list should add them the same way the Add button does.

Today BatchEntry holds five QStrings: number, file name, "W*H" dimension, count and path. BatchList stores nothing but the QTreeWidgetItem texts and rebuilds an entry from them. In BatchPanel, appendFileRow formats the numbers into strings with QString::number and QStringLiteral. Later, makeRowCurrent reads the dimension text back through parseDimension, which clamps like atoi, just to hand width and height to settings_.makeSourceCurrent. Formatting numbers and then parsing them again is pointless and brittle. The view has become the store.

I'll make BatchEntry hold real data: an int number, the path, width, height and frameCount. The list will derive the display texts when it creates an item. One option is to keep the strings and stash numbers in item data roles, but that splits the truth in two. Instead I'll subclass QTreeWidgetItem so each item keeps its entry beside its texts. entry(row) then returns that stored entry, or an empty one when the row is out of range. Every row goes through insertEntry, so every item is one of these subclassed items and the static_cast holds. With that in place, parseDimension and its leadingInteger helper go away. appendFileRow builds the entry with brace initialisation, and makeRowCurrent uses entry.width and entry.height directly.

I also want to stop handing out BatchList&. In its place the panel gets rowCount, entry, a selectRow that focuses the list and selects the row, and an isListWidget check for key handling. The header has to include BatchList.h because BatchEntry is now returned by value. MainWindow and the tests that called list() need a look and must move to the new methods. While I'm here I'll attach a DropHandler so dropped paths go through addPaths. Tests should check that an added GIF's entry carries the correct width, height, frameCount and number, and that rowCount matches the number of files added.